Tests reach into the checkout by pasting the TESSARIN_SOURCE_DIR macro straight into string literals, scattered across many test files. That ties every test translation unit to a compile definition. One test also guesses at AddressSanitizer from a compiler macro, although the test code itself is not instrumented. Source-tree paths and sanitizer detection should come from one shared place, so they stay consistent and correct.

In this file, ReadCircles and EveryHoleOfTheTestChartIsShown build paths by concatenating string literals with TESSARIN_SOURCE_DIR at compile time: the Python helper path and the sample testchart.png. That only works while every test file is compiled with the macro defined. The same pattern appears in the DXF, fabrication, CUPS and CLI tests. The shared test helper already has DataFile, which is built from TESSARIN_TEST_DATA_DIR, so it is the natural home for SourceDir() and BinaryDir() accessors. Then only that one unit needs the definitions.

Because SourceDir() returns a std::string, each literal join has to become operator+. For example, "/usr/bin/python3 " + test::SourceDir() + "...". Otherwise the path is a std::string and the call to OpenPicture takes it that way, which probably needs a check that its parameter accepts one. The separate ASan detection through a weak __lsan_do_leak_check belongs in the same helper. The existing tests, which still run the Python scripts and open the sample, pin the behaviour.